Several files each define their own small helper named `reais` for writing an amount in reais, and they do not all agree. Some add "R$ ", some do not, and one only forwards to the receipt's formatting. Those copies are being replaced by one shared helper. The account statement's figures keep a private `reais` of their own, which would now clash with the shared name or leave a reader unsure which formatting applies. The statement's figures must keep printing amounts exactly as the lodging receipt does, including empty or unreadable fields, under a name that cannot be confused with the shared one.

In the anonymous namespace inside ExtratoConta there are two overloads called `reais`. One takes a Money and forwards to ReciboHospedagem::reais. The other takes a QLineEdit, parses its text with Money::fromUserText, falls back to a default Money when parsing fails, and then calls the first. FigurasDaJanela uses them for almost every amount on the statement. Some come from edit fields such as EdPrecoDiaria, EdConsumo, EdTaxaReal, EdAdiantamento and the two payment-form value fields. Others come straight from computed totals such as ConsumoCobrado.restaurante, Totais.acrescimoGeral and ConsumoCobrado.linhas.

The trouble is the name, not what the helpers do. Across the project, local `reais` helpers are being dropped in favour of a shared header, Reais.h. The cashier tab and the monitor each had their own "R$ " plus toUserText version. The invoice dialog had one that did not add the prefix. The receipt printer pulled in ReciboHospedagem::reais through a using-declaration, and now calls it qualified. Once a project-wide `reais` exists, a file-local function with the same name and signature is a trap. If this file ever picks up the shared header, even indirectly, an unqualified call could become ambiguous. Worse, a reader could assume the shared formatting applies here, when this file deliberately follows the receipt's formatting.

I considered deleting the local helpers and calling ReciboHospedagem::reais directly, as the receipt printer now does. That works for the Money overload, but the QLineEdit overload still needs a home, because parsing the field with a fallback is repeated ten times. I also considered switching to the shared helper. I am not confident it formats exactly as ReciboHospedagem::reais does, so the statement's text might drift from the receipt. The safest move is to keep both overloads and give them a name that says where their format comes from. I will call them `doRecibo`, with a short comment saying they render an amount as the receipt shows it, from a figure or from the field that holds it.

Behaviour must not change. The edit overload still treats unparseable or empty text as Money(), so a blank discount field still prints as zero rather than failing. The non-amount fields stay as they are: the quantity texts, EdTaxa, EdGarcon, the payment form names and the label texts are still copied raw. The percentual helper keeps its own logic and only takes the parsed values it already took. Call sites that pass a Money member still resolve to the Money overload and not the edit one, since ConsumoCobrado.linhas and the other totals are probably Money.

Beyond this file, I should check that nothing else in ExtratoConta refers to the old unqualified `reais`. I should also confirm that Reais.h, or whatever the statement includes, introduces no name that now overlaps with `doRecibo`. Other removed duplicates, such as the `digita` test helper moving to EdicaoDireta.h and the INI section constant moving to IniFile::secaoConfig, belong to the same cleanup but do not touch this file.

A test should build the statement figures from a filled-in TFFechaConta and compare them with ReciboHospedagem::reais for the same amounts. At least one amount should come from a field and one from a computed total. One field should hold unreadable text, to pin down that it renders as the receipt's zero. That keeps the statement and the receipt in step whatever the shared helper later does.